Two comments in this header use odd wording. The one on open_source says the tool "would read its own words back", and the one on the destination opener speaks of a file's "views". Readers have to guess what these mean. The comments should say plainly what is being guarded against, so the contract of each function is clear.

The comment on open_source explains why the source is checked against the console streams: the tool would read its own output back. It calls that output "its own words". What the tool writes to stdout and stderr is messages, so "messages" says it directly. The comment on the destination opener says a regular file is locked "under each of its views", so that two runs reaching one name cannot both proceed. What is meant is the file's names, the paths that lead to the same file. The sentence goes on to talk about "one name" and "its name", so "names" also matches the rest of it.

This is a wording-only edit to comments. Behaviour, signatures and the Against and DestOpen enums stay as they are, so no test is affected. The implementation file probably repeats these phrasings in its own comments, and I still need to check it so that the terms stay consistent.